The tone editor gives up the focus mark on its name box only through its own event hook. It also builds and wires the audition keyboard, the sequence buttons and the logos by hand. This behaviour should move to the shared name box and to the shared sequence-button controls, so every editor gets it the same way without copying code.

Right now Editor installs itself as an event filter on Tone_Name in Form_Load, and its eventFilter override calls Focus_Off when that box gets FocusOut. The name box factory already installs its own filter object, which opens the tone-name dialog on a click or a typed key. So a second filter on the editor just for focus loss is redundant, and any other editor with a name box would have to copy it. I'll handle FocusOut in the box's own filter, which becomes Name_Box_Events. Then I can drop the editor's override, the installEventFilter call and the QEvent/QLineEdit includes.

The same applies to Keys_Pic, the Start and Stop buttons with their labels, and the logos. I'll move these into a shared base, Editor_Common_Controls, with make_common_controls. Editor takes the widget members from that base. The Start face's playback_started/stopped connections move into Connect_Sequence_Buttons. A test should check two things: losing the name box's focus still clears the mark, and the Start face still follows playback.